An unattended run started with /auto can still stop on a question or message box that nobody is there to answer. With /auto, every question during the jobs should take its default button and its text should go to the error log given with /out:error. A failed job should be recorded in that log and give a non-zero exit code, and the program should close after the jobs. Once the session ends, the program's normal interactive behaviour must come back. Runs without /auto should behave as before and exit with 0 when nothing failed.

In auto mode the document constructor already swaps the process-wide UI services for a BatchUi that writes to the error log and keeps the previous services in m_previousUi. I want the batch session to keep the same promise for the length of a run and to hand the services back when it ends. So far nothing pins that down from the session's side. The part that matters most is the hand-back: if a session left its BatchUi installed, every later message box in an interactive program would go silently to a log.

The test installs a ScriptedUi in an outer scope to stand in for an interactive program's services. Inside a nested scope it parses "/in:bmecat:k.xml", "/out:pmw:w.pmw", "/out:error:<log>" and "/auto", then runs a target whose LoadBmecat asks a yes/no question with MB_DEFBUTTON2. The target's SaveDocument returns false, so the pmw output fails. I expect IDNO as the answer, one failed job, exit code 1, CloseAfterJobs true, and no calls reaching the outer UI. The log should hold both the question text and the failing "/out:pmw:w.pmw" job. The question text contains a Latin-1 byte, but the log is only searched for the ASCII "Verwerfen?", so it need not be written from the raw bytes.

After that scope closes, a message box has to reach the scripted UI again, which proves the session restored the services. A second session without /auto and with only an input checks the other side. Its question reaches the scripted UI, the exit code is 0 and CloseAfterJobs is false. Reusing one ScriptedUi and counting its calls, first 1 and then 2, pins both the restore and the pass-through without needing a second fixture.